Kivo has no icon in the notification area (the system tray on Linux), so when its window is hidden there is no quick way to reach it, see its state, or quit it. There is also no way to make the desktop start Kivo when the user logs in. Kivo should be able to show a tray icon whose menu mirrors the window's buttons, with a tooltip that follows the clock. The main window should have two checkboxes: one turns the icon on or off, and one turns starting at login on or off. Both act at once, without OK.

Today the main window is a fixed form with the clock-side box, the dialog buttons and the four command buttons. onLoad minimizes and hides it, so a hidden Kivo shows nothing on the desktop. The toolkit interface now provides a TrayIcon, whose menu is asked for fresh each time it opens and whose onChoose receives an index, or -1 for a double-click. ProgramInfo provides startsAtLogin and setStartAtLogin, and the settings have a TrayIcon flag that defaults to "1". The window header has to declare the pieces that use these.

I am adding two checkboxes. The tray box saves through SettingsSave, reports a refused save, then applies the icon. The login box does not keep its own copy. It asks the desktop, because the user may change that setting somewhere else, and it calls showLoginState after every click. If the desktop refuses the change, the box falls back to what the desktop actually has. Setting a box's value to show stored state could fire onClick, so a showingState_ guard stops that write from going back to the store. The menu is an enum of items in display order, and chooseTrayItem sends each one, including -1, to the same action as the window's buttons, so the two paths cannot drift apart. bringUp matches what a second start does. The tooltip is cached in trayTooltip_ and refreshed on each tick.

createTrayIcon may return null, and show() may return false when there is no notification area, so tray_ has to tolerate both. Every exit path has to remove the icon, and Kivo::end calls removeTrayIcon for that reason. Tests using the simulated tray should check that the icon appears when the flag is on and disappears when it is off. They should also check that the menu items and double-click act like the buttons, that the login box shows the desktop's answer after a refused change, and that the icon is gone after exit.